When an HTTP GET follows redirects and a later hop stalls or goes over the size limit, the outcome carries the redirect's 3xx status, so it looks like the server answered. Any transfer that ends on a 3xx status should be reported as a failed request (status 0).

In the error branch of http_get, a 3xx status is reset to 0 only when the transfer neither stalled nor grew too large. The guard was probably meant to keep those two cases reported as "reading the response of" errors. But if a redirect is followed and the next hop stalls or exceeds max_body, the last status seen is still the redirect's. The outcome then reports that 3xx as the answer, with the "reading the response of" wording, even though no real response was ever read.

A 3xx that is still present when the transfer fails means we never got an answer past a redirect. So I'm removing the stalled and too_large conditions, and any 3xx in this branch becomes 0. The detail text for stall or size still describes the cause, and the message prefix becomes "request to". Statuses outside 300–399 are unchanged. A test should cover a redirect to a stalling or oversized target and expect status 0 with the "request to" message.